Every task spawned through the IPC task runner goes to the runtime's async pool, even when it waits on files or other programs. Such a wait holds an async worker that other task commands need. Tasks that block should run among the runtime's blocking workers, and the shutdown answer and idle-wait tracking should stay as they are.

Right now RuntimeTaskRunner::spawn bumps running_ under mutex_ and wraps the task in a body that ends by calling finished(). It posts that body to runtime().async(). If the post fails because the runtime is shutting down, it runs body() inline so the call still gets answered. There is no way to reach runtime().blocking(). A task that waits on disk or a child process therefore ties up an async worker. I'll add spawn_blocking to the TaskRunner interface and move the shared logic into a private spawn_on(ThreadPool&, task). Then spawn and spawn_blocking differ only in which pool they pass. This is better than copying the counting and fallback code, because a copy could drift apart.

The header only needs a forward declaration of quiravo::ThreadPool. Any other TaskRunner implementations, probably test fakes, must now implement spawn_blocking. Callers whose tasks do blocking waits need moving over, and that still needs a look. Tests should pin down three things: spawn_blocking runs the task on a blocking worker, it counts toward wait_idle, and it runs inline when the post fails during shutdown.